The collection window's columns start at fixed widths counted in average characters, so they rarely suit the screen. On a narrow screen the window overflows, and a column such as CRC32 or SHA-1 can end up too narrow to read. Each column should start wide enough for its title and its usual content, and all the columns together should fit the screen's width. Columns whose content has a fixed form should never shrink, and the others should give way fairly when room is short.

Today frmCollection takes its start widths from a table of average-character counts, and startWidth() makes room only for the columns up to the version's. Nothing relates the widths to the screen. I want each column to carry two widths, the one it wants and the least it can do with, and one plain function to divide a given room among them. With no widgets involved it can be tested next to the validator and the dialog texts, so I update this file's opening comment to cover it too. If there is room for every wanted width, each column gets what it wants, and extra room is not handed out. If there is less room than the least widths add up to, each column gets its least. Between the two, the overflow is shared in proportion to each column's spare width (wanted minus least). A column whose two widths are equal has no spare and stays fixed. I prefer this to scaling every column by the same factor, which would squeeze the fixed-form columns as well.

The test pins the cases with columns {200,100}, {80,80} and {120,60}. A room of 400 or 1000 gives the wanted widths. A room of 360 is 40 short, with spares of 100 and 60 out of 160, so the columns give up 25 and 15 and come to 175, 80 and 105. A room of 100 gives the least widths. The uneven case is 333. Rounding must never push the total above the room, and the fixed column must still be 80. The window code then needs its own column table, columnSpace, with startColumnWidths(), a screen-width helper that leaves room for the frame, and tableChrome() for the table's chrome.